The updater leaves ".part" files behind in its private download folder. When an earlier run's download is cut short, its partial package stays on disk for good. This happens even after that version is no longer offered, so wasted space builds up. We need a way to clear out partial packages. It must never touch the ".part" of a download that is still running, and it must never remove a fully downloaded, MD5-verified package that is waiting to be installed.

Today the updater writes a download to its save path with a ".part" suffix. It renames the file when the download finishes and the MD5 check passes. A cancel already deletes its own part; the existing cancel test checks that `savePath() + ".part"` is gone. Nothing in that test removes parts left by earlier runs, such as a cut download of "Tallivox_1.9.deb.part" from a version that is no longer offered, and I should check whether anything else in the updater does. I want a `removePartialPackages()` on the updater that sweeps the download folder for partial packages.

The sweep has to respect in-flight work. While a download runs, its own ".part" is open and still growing. Deleting it would break the download or corrupt the result. So the sweep skips the current save path's part while `isDownloading()` is true and removes every other ".part". A completed, verified package has no ".part" suffix, so it is never a candidate and stays for the install. I match on the suffix rather than wiping the whole folder for exactly that reason.

The test seeds a 4096-byte stale part in `folder` and uses the Slow package fault so the download is still running when the sweep happens. It waits until progress passes 0.1, sweeps, and checks that the stale part is gone while the live part remains. It then waits for the download to end and checks for Completed status and a matching MD5. A second sweep must leave the verified package in place. The test needs QDir to create the folder first.